Automated tests cannot exercise sending email over SMTP against a test mail server. The server's certificate is only checked against the system's trust store, so a test server's certificate fails. A test build needs a way to trust the test CA, and the shipped build must keep its checking unchanged.

The send_smtp_email command currently hands the config and message to email::send_smtp_email. Verification then depends entirely on the system's trust store. A test harness that runs its own SMTP server with a certificate from a private CA has no way in. The project already has a mechanism for this: TAVIMOR_TEST_OVERRIDE reads environment values only in a TAVIMOR_TEST_AUTOMATION build and is empty in the shipped build. I'll use it rather than add a new field to SmtpConfig. Putting it in the config would let the frontend choose a trusted CA in production too.

So the command builds an email::SendOptions. If the override TAVIMOR_TEST_SMTP_CA_FILE is set, it fills in trusted_ca_file, then passes the options through. When the override is absent, the options stay default, which should keep today's system-store checking. Still to confirm: email::send_smtp_email accepts the options and its default keeps today's behaviour, and the override header's comment lists the new variable. A test should show that sending succeeds against a server signed by the test CA when the variable is set, and fails verification when it is not.